The load-path benchmark stops at the next-kept-tree-node prefetch step. It has no step for the engine's new switch that sorts each map's search array on a thread of its own while the rest of the load goes on. So there is no way to see whether to_loaded_ms really drops or whether the cost only moves to just after "Loaded". Add that as the next step of the history. Also time the first DrawToTexture after each load, and report it beside the existing counters, so that any delay pushed past "Loaded" shows up.

Today SetLoadPath turns on one engine switch per step, from windowedOpenEnabled at step 1 up to cNodePool::prefetchNextEnabled at step 14. kLatestLoadPath is 14, and BM_LoadMapPath runs a DenseRange from 0 to that constant. Each iteration calls loadMap, sleeps in 200-microsecond slices until the loaded count moves or 60000 tries run out, then calls f.engine.DrawToTexture(). Only the time to "Loaded" is reported, in to_loaded_ms, along with faults, peak_mb and before_mb. The comment above MinorFaults carries the numbered history of the steps and says what each column means.

The engine now has cMap::searchArraySortedAside, defaulting to true. With it on, loadMap starts the search-array sort on its own thread instead of sorting inline. Later maps in a set get their own sort scratch, and the calls that read the array wait for the sort first: findObjectById, clearSelection, the destructor and unloadMaps. For the benchmark's step history to mean anything, step 15 has to set that switch, and steps 0 to 14 have to run with it off. So I add the assignment to SetLoadPath and raise kLatestLoadPath to 15. The DenseRange then picks up the new step with no other edit.

Reporting only to_loaded_ms would flatter this step. The sort has not gone away; it now overlaps whatever comes after "Loaded". The first frame is the natural place for that to show, because it runs right after the wait loop. I want to know whether it now pays for a sort still running, or for threads competing with it. Probably it does not wait directly, but I'd rather measure than assume. So I take a steady_clock time point just before DrawToTexture, add the elapsed milliseconds into a firstFrame sum, and report frame_ms averaged over the iterations, the same way to_loaded_ms is averaged. I extend the column comment to name frame_ms, and the history comment to describe step 15.

BM_LoadMapStages currently runs at Arg(12) and Arg(kLatestLoadPath). Bumping the constant would quietly switch its second run to step 15. I pin it to 14 so that its second run keeps measuring the path it measures today instead of changing underneath it. A stage breakdown of step 15 could be added later if it proves useful. The caveat is that with the sort running aside, the time for that stage no longer sits inside the load itself.

Correctness of the switch belongs to the engine's tests, not to this benchmark. They should pin down that maps, markers and finds are identical with the sort inline and aside. They should check that a find or a selection clear issued right after the sort starts waits for it and returns the same runs. They should also check that a map destroyed while its sort runs ends cleanly, and that the switch is restored to true afterward. Here I only need the benchmark to build and the new step to run.